The docstring of the clusterer's "late" counter is hard to follow. Its phrase "possibly split off" does not say what might be split. The help text should say plainly that these late hits may have split a cluster, so users read the count correctly.

The getset table kClustererGetSet exposes Counts fields as read-only properties through clusterer_count. The "late" entry's doc currently reads "Hits older than the stream by more than the window and the order: possibly split off (int)." The colon clause leaves the subject ambiguous. It could mean the hit was split off, or that something else was. What matters to a user is that a late hit arrives after its neighbours may already have been closed into a cluster, so a cluster may have been split in two. I rewrite the clause to say that directly and keep the "(int)" suffix that the sibling entries use.

Only the doc string changes. The getter, the Counts::late field and the property name stay as they are, so nothing that calls them is affected. If a test or a docs page checks this help text verbatim, it needs the new wording. A light test could assert that the property's __doc__ mentions splitting a cluster.